The program registers views only for modes 'P' (the main Quenzo form) and 'C' (the consolidated form). We need a third view, reachable with mode 'T', that shows all Quenzo items together, so users have a combined listing alongside the existing two.

Right now RegistrarVisoesDoPrograma registers two views, each keyed by a single QLatin1Char. Each is built through visaoPrincipal(mode, lambda), and the lambda calls the form's static ExibirForm(TMD&). 'P' goes to TfrmTRPQuenzo and 'C' goes to TfrmTRPQuenzoConsolidado. There is no entry for a "todos" form, so that view cannot be opened.

I'll follow the same pattern. I include the new form's header and register 'T' through visaoPrincipal with a lambda that calls TfrmTRPQuenzoTodos::ExibirForm(md), placed between the existing two. The form class and its header still need to be written elsewhere. I also have to check how mode letters reach registrarVisao, so that 'T' does not collide with a key that is already in use, and whether anything lists the valid modes. A test should confirm that mode 'T' opens the new form and that 'P' and 'C' still open their own forms.